The dialog-building code works with bare pointers. Factories for buttons, pixel-font labels, image sprites and row containers return raw pointers, and containers are created with plain `new`. Nothing in the types says who owns each object. Some callers wrap the result in a member handle and others pass it straight to `addChild`, which makes leaks and double ownership easy to introduce. I want these factories and the dialogs that use them (game, help, start-game and highscore dialogs) to have explicit, reference-counted ownership, with no change to how the dialogs look or behave.

Today `createButton` in this file returns a raw `ButtonBlit*` built by `createDialogButton`. `GameDialog::addButton`, `addButtonRow` and `addLabel` take raw pointers and hand them to `addChild` or to a freshly `new`ed `SpriteContainer`, while `makeButton` returns its pointer to the caller. The other dialogs follow the same pattern. They call `.reset()` on member handles with raw factory results for things like `chapter`, `headerLabel`, `easyToggle` and `blocksPreview`, and they `new` their row containers. Ownership is only implied by which call happens to take the pointer, and that is the weakness I want to remove.

My plan is to have the factories return `Ref<T>`. That covers `createButton`, `createDialogButton`, `createPixelFontLabel`, `createImageSprite`, and helpers like `toggleLabel` and `columnLabel`. Containers get built with `makeRef`. Members then take factory results by plain assignment instead of `.reset(raw)`. `makeButton` also returns a `Ref`, because callers such as the help and highscore rows keep the button in a local handle until they place it.

I'm keeping `addChild` and `addTooltip` on raw pointers and passing `.get()`. Changing the whole sprite-tree API at once would spread far beyond this refactor. For the same reason, the public `addButton`, `addButtonRow` and `addLabel` keep returning raw pointers, which act as borrowed references owned by the dialog's child list. This only works if `addChild` takes its own reference before the local `Ref` goes out of scope, and I still need to confirm that in the sprite container code.

`addButtonRow` depends on this more than anything else. It adds a row, records `last = row.get()`, and then calls `row.reset()` before starting the next row. It also pushes `button.get()` into `made`. Both raw pointers stay valid only because the parent holds the row and the row holds the buttons.

While I'm in `addButtonRow`, I'll replace its copied create/setListener/addTooltip sequence with a call to `makeButton`, which does exactly those three steps. The empty-ids case should still return `last`, which is null. `createDialogButton` will no longer be given `findLayoutElement(id)` by this file. I'll move that lookup inside it, and every other caller of `createDialogButton` will need the new signature.

The other changes needed elsewhere are:
- `openHelpDialog` returns a `Ref<Dialog>` made with `makeRef<HelpDialog>()`.
- The member fields take `Ref` assignment.
- Call sites that passed a temporary from `toggleLabel(...)` straight into `addChild` now pass `.get()` on a temporary. That again relies on `addChild` retaining the object before the temporary dies.

A test should build each of the dialogs I'm converting (game, help, start-game and highscore). It should check that every button and label returned or recorded in `made` is still alive and parented after construction, and that every button still has its listener and tooltip. It should also check that closing or destroying a dialog releases all of its children without leaks or double frees. A row-wrapping case where the buttons exceed `room` is worth pinning down, because it exercises the reset-and-restart path.